Today every time a report page is shown, reprinted or exported to PDF, the whole report is laid out again from the start, or from the nearest cached page start, just to paint the one page that is wanted. Text placement, cell backgrounds, borders, pictures and charts are all recomputed on each repaint, zoom change or print pass. That makes paging back and forth and printing slow on long reports. I want each page laid out once and its drawing kept, so it can be painted again cheaply as often as needed. The output must look exactly the same as it does now.

Right now TViewRelat draws straight through a QPainter while it lays a page out. DesenhaLinha sets the font and pen and calls drawText. Words that are spread for justification get their own drawText call each. PreencheFundo calls fillRect. TracaBorda calls drawLine, three times for a double border. Pictures and charts are placed through the painter's transform. Desenhando() decides whether anything is painted: there must be a painter, and CurrentPage must lie between TargetPage and the larger of TargetPage and TargetLastPage. So painting is bound to layout. Showing page n means running layout up to n with a painter attached, and nothing of the result survives the call.

The fix is to separate these. I'll describe a page as a list of drawing elements, in twips and in drawing order. There are four kinds: a text run (font, baseline point, string), a filled rectangle, a line with its pen, and a figure. The figure holds either a QImage or a shared pointer to a chart, plus its colour count, item/part indices and axis map, so AreasGraficas can be rebuilt at paint time. A std::variant in a vector fits this well. One private template, Elemento, is the only place drawing goes through. When recording, it appends the element to desenho_. Otherwise, if a painter is set, it calls the matching Pinta overload right away. The direct path stays correct with no second copy of the drawing code.

I could cache rendered QImages per page, but that ties the cache to one zoom and device. PDF output would come out rasterised, and charts would lose their vector output. Recording in twips keeps it independent of the device. PintaDesenho can then replay the list through whatever painter DefinePintor set, with that painter's transform.

There are edge cases. Picture placement currently snaps to whole device pixels using the live transform. That has to move into the figure's Pinta, since there is no transform at recording time. Measuring headers and footers in MedeEscritor sets pintor_ to null to avoid drawing. While recording, though, Desenhando() must return true for every page laid out, so I add semDesenho_ for "measuring, record nothing", and Desenhando() returns !semDesenho_ when recording. PreencheFundo has to test Desenhando() instead of pintor_, or it would record nothing. Starting or stopping recording drops a half-built page. EntregaPagina passes the finished page, with its header and footer, to the PaginaGravada callback. On the pagination side, AplicaConfiguracao must clear the stored drawings, and layout should only extend pages beyond those already recorded.

For tests, I'd compare a page painted through the direct path with the same page recorded and replayed, pixel for pixel at a couple of zooms. This should cover justified text, double borders, cell fills, a bitmap at 2 and 16 colours, and a chart. I'd also check that header and footer measuring records nothing, and that AreasGraficas after replay matches what direct painting produces. Finally, changing the configuration should discard recorded pages.